The tests around the request cycle and the ticket exchange with the terminal simulator have grown wordy. Their header and test comments take several lines to say what one or two would, some files include headers they no longer use, and fixtures sit in anonymous namespaces with no need for them. I want these files trimmed so they read quickly and stay consistent. The tests should check exactly what they check today.

The simulator test wraps its fixture, IntercambioSimuladorTest, in an anonymous namespace. It includes platform/ui/Modal.h, which the test body probably no longer needs now that the cancel-and-resend flow goes through gCicloSolicitud.AlRecibirRespuestaTardia and the helpers in support. Its header and the comment on CancelAndSendAgainJournalsBothApprovalsEachWithItsOwnText explain the Esc, No, Esc, Yes sequence at great length. The companion files have the same traits: unused QPushButton and QTimer includes, anonymous namespaces around SolicitudTest and CicloSolicitudTest, and comments several lines long. I will cut each comment down to one or two lines that keep the facts the test asserts: the user cancels, sends again, and both approvals are journalled, each with its own text. I will drop the unused include and the namespace wrapper. Nothing in the test logic changes.

Taking out the anonymous namespace gives the fixture classes external linkage. Before I do that, I need to confirm that no other test translation unit defines a class with the same name, or the linker could quietly merge them. For the Modal.h include, the build is the check: if some symbol still comes from it, compilation fails straight away. No new test is needed. The existing suite should build and pass exactly as before, which shows this is a cleanup only.